When a measure rectangle is asked to snap to content and there is nothing inside to snap to, snapping quietly returns the rectangle unchanged. The user can't tell that from a real snap. Snapping should report that it found nothing, so the tool can say so.

Today SnapToContent in the header returns a TRect. Two different outcomes come back looking like the snapped result. When nothing inside differs from the border background, it returns the clipped rectangle. When `rect` misses the image, it returns an empty rectangle. A caller that gets back the same box it passed in can't tell whether the content happened to fill it exactly or whether nothing was found. I could have callers compare the result to the input, but that confuses a legitimate tight fit with failure. So I'm changing the return type to std::optional<TRect>, with no value for both "nothing differs" and "doesn't meet the image". That means including <optional> in this header and rewriting the doc comments to match.

In the implementation, the early exit for an empty intersection and the top-row loop that reaches area.Bottom both return nullopt. The final brace-initialised return needs an explicit TRect. The benchmark's local variable changes type. The measure tool's bounds path probably needs to keep the dragged box and tell the user nothing was snapped. Tests should pin down both nullopt cases and check that real content still yields the tight rectangle.